Several movie tests each write their altered fixture bytes to a file with their own fopen/fwrite/fclose sequence, and none of them checks whether the open worked. I want one shared way in the movie fixture helpers to write a changed fixture into the test's directory. The refused-huge-header test should use it like the others.

This test takes m420.ogv, patches the identification header's coded size in macroblocks and picture size through WithHeaderBytes, writes the result to "huge.ogv" with raw fopen, fwrite and fclose, and then expects OpenMovieThroughDirectShow to return -1. The DirectShow tests repeat that same three-line write for "broken.ogv" and "changed.ogv". If fopen fails, fwrite and fclose get a null FILE and the test crashes instead of failing cleanly. The fixture header already holds shared helpers such as Path and WithHeaderBytes, and the new sparse-seek tests will need to write rewritten files too. So the write belongs there as WriteMovieFile(name, bytes), which writes only when the open succeeds.

Here the call just replaces the three lines, and the file name stays "huge.ogv". The test still needs the -1 result on open and whatever it checks for the log after that. Nothing else in this test changes, so its existing assertions already pin the behaviour down.